On Windows the main window's title shows the opened project's path with forward slashes, for example C:/path/plan.mpp. Windows users expect the form Explorer and the shell use, C:\path\plan.mpp. The title should show the path the platform's native way, and other systems should be unaffected.

In MainWindow::openProject I set the window title straight from the path string. Internally we keep paths in Qt's form with "/". Command-line arguments that come in with backslashes are probably normalised on Windows before they reach here. So the title always shows forward slashes, which looks wrong on Windows. The fix belongs in the display step and not in the stored path. The loader and the recent-files list should keep the internal form, so comparisons like recentEntries().first().file == path and sourceName() stay exact. I wrap the title in QDir::toNativeSeparators. It does nothing off Windows, so Linux titles don't change and I don't need a platform guard. QDir needs an include.

The open-project tests compare windowTitle() with the raw path in several places: after a successful open, after a good file following a failure, and after Close, where the title is kept. Those comparisons now expect the native-separator form. The sourceName check stays on the raw path, which pins down that only the displayed title changes.